Progressive mesh reduction spends too much time interpolating texture coordinates. Every time a collapse is evaluated, each face's per-triangle projection setup (the dominant axis, the edge vectors, the determinant) is worked out again from scratch, although it depends only on the face's corners. It also runs an out-of-line call for every channel. Reduction should produce exactly the same results as it does today, with the per-face setup done once per face and reused for many query points.

Today UvWeights does everything on every call. It subtracts to get e1 and e2 from the three corners, takes their cross product, picks the two coordinates to keep by dropping the dominant axis, and forms the 2D determinant. It rejects the triangle when |det| is below kDegenerateProjectedArea, and only then solves for s and r at q. InterpolateFaceUv in the mesh code calls it for every face and query point, then calls BlendUv once per channel. BlendUv is out of line in the source file. Only the q − p0 part depends on the query. So I want a small frame struct that holds p0, the four kept edge components, det, the kept indices a and b, and a solvable flag. A static Of builds it from the corners, and an inline Weights does the per-point solve. Weights keeps the current contract exactly: s = r = 0 and false when the triangle is degenerate, and the same formulas in the same order, so the float results are unchanged. UvWeights stays as a thin wrapper over Of(...).Weights for other callers. BlendUv moves inline into the header so the channel loop can inline it.

Elsewhere, PmFace needs a cached frame field, and ComputeFaceGeometry has to fill it whenever the corners change. If any path moves corners without going through that function, it will probably read a stale frame, and that needs a look. A test should check that UvWeights and the frame give bit-identical s and r against the old code. It should cover degenerate triangles, each dropped axis, and non-finite positions.